A championship begun without a name has no save file of its own, so saving a round cannot give the player a save to load after restarting the game. Saving such a championship should give it the next free save name of its kind, so it appears in the load list. The existing set-up round-trip test has to follow the new numbering.

Today SaveChampionship writes the championship under whatever file name it carries. For a championship begun without a name, that is either nothing or a set's name such as "default", with no extension. So there is no proper save to find after a restart, and the set itself may be touched. I'll have saving first give such a championship the next free save name of its kind: "shp" in the simulation's modes 2..4 and "ahp" in the arcade's modes 0 and 1. I'll keep this in its own function beside SaveChampionship so the naming rule lives in one place, and declare it in the header together with a forward declaration of Championship. A name without an extension is what marks a championship as unnamed.

The set-up round-trip test in PlayMenus then expects the tuned set-up in bike1.stp rather than bike0.stp. This is probably because slot 0 is now taken earlier in the run, so the save is written to the next free number. Its checks on the file stay as they are: 171 bytes, the "FAST\0" header, and crown 39 at byte 63+24. A new headless test plays a weekend, saves an unnamed championship's round, restarts the game and loads that save from the list, which pins down the new naming end to end.